Processor naming breaks on current CPUs: modern Intel cores that reuse family 6 probably come out as an old "Pentium III"/"Katmai", and recent AMD parts get an empty name ("CPU: AMD  - ..."). The processor's own brand string and a fitting code name should be reported instead.

Today naming rests on CPUModelName, a table keyed on vendor number, family, model, brand number, type, L2 and MHz. It was built for processors from before the extended family and model fields. Current Intel cores keep base family 6 with whatever model, so they land on old rows. AMD's newer parts use base family 15 plus an extended family, which the table probably has no row for, and the name comes out blank. Adding rows for every new model would never keep up. So I will keep the table only for processors that predate the extended fields. For everything else, or when the table has no row, I will use the brand text from leaves 0x80000002..0x80000004. The code name will come from a small lookup on the display family and model, meaning the base fields widened by the extended ones.

Edge cases matter. The brand text may lack a NUL, in which case I take all 48 characters. It also needs leading and trailing blanks trimmed and runs of blanks squeezed to one. A leading maker name such as "Intel(R) " or "AMD " should be dropped, because the vendor table already prints it. When the brand text is only "AMD", it stays. "13th Gen Intel(R)..." is kept as is, since the maker's name is not at the start. An unknown vendor gets its brand text with no code name. I still need to check that GetInfo reads those leaves and calls the new naming. Tests should cover these cases: Rocket Lake, Coffee Lake, Raptor Lake and Zen 2 to Zen 5 from real EAX values, Katmai, Pentium IV and K7 rows still coming from the table, and the trimming behaviour.